Discovery keeps whatever any machine on the camera LAN sends it. Every reply with a new MAC adds a table entry. The merge queue and the send/recv trace files grow without limit. Device text is written into trace lines and the command line's tables with its control characters intact. A flood of made-up replies can swell memory and disk, slow every lookup, and let a reply forge trace lines or disturb the terminal. The table, the queue and the trace files should stay within configured bounds. Device text should be shown escaped. The genuine cameras must still be listed and answer while this happens.

Today the facade keeps its devices in a plain vector, `m_table`, with a parallel `m_heard_ms` vector beside it. Every merge, change request and `FindDevice` walks it linearly with `same_mac`. A new MAC is always appended, and `m_heard_ms` is stamped with `Clock::now_ms()` at merge time. `DiscoveryCbf` pushes every record onto an unbounded `std::deque`. The two trace files are bare `FILE*` handles opened "wb" and written forever. Their lines print texts with "%.32s". That bounds the length, but control characters, newlines included, pass straight through, so a reply's text can make up trace lines of its own.

Tens of thousands of made-up MACs from many source addresses therefore grow all three without limit. Each merge also costs a scan of everything already stored, which turns quadratic. I want the table itself to own the bound and the keyed lookup. That work goes into a dedicated type sized by `config.device_limit`. Its merge reports New, Changed or Refused and also takes over the byte comparison that `same_record` did. It is also given `m_engine.last_sweep_ms()`, so it can probably tell entries heard since the latest sweep from stale ones when choosing what to keep. That leaves the genuine fleet in place when the table is full. The engine needs an atomic `m_last_sweep_ms` and an accessor for this. I could have capped the vector in place, but that keeps the linear scan and leaves two vectors to keep in step. Refusals are counted, and I log only when `refused() % 1000 == 1`, so a flood cannot also flood the debug log.

For the queue I considered making the receiver wait for the merge thread. That would stall the socket reader, and the kernel buffer would drop datagrams anyway. So once the queue reaches its limit, the newest replies are dropped and `DiscoveryCbf` returns RC_FAIL. A flag, `m_queue_overflowing`, makes this log once per overflow rather than once per lost reply. The flag is cleared on the next accepted push and on `StopDiscovery`. The limit is `max(device_limit, 1)`, so a zero limit cannot block the queue entirely. Because a reply may now wait in the queue, I stamp its time in the callback, before taking the lock, and carry it through to `MergeDevice`. The header comment for `FindDevice` should then say "received" rather than "merged".

The trace files become a bounded wrapper constructed with `config.trace_file_limit`. `write_trace` skips a closed file, and `open_trace` leaves an already open one alone. Every text field goes through an escaping helper, after `strnlen` bounds it to its array, because a caller's request may fill a field to its last byte. The same helper goes into the command line's text table, so column widths are computed from what is actually shown. `FindDevice` builds its key with `strnlen` up to `kDiscoveryTextSize - 1`, matching the old `strncpy` truncation.

Edge cases: `GetDeviceList` must still append records in table order and add the count. A change request for a MAC that has been refused must fail as an unknown MAC. `ClearDeviceList` and `StopDiscovery` now clear a single structure. The header also drops `<cstdio>` and the raw pointers.

A lab test should send floods from many senders and with many MACs, along with odd headers, oversized fields, control characters and entity bombs, at both the tool and the simulator. Afterwards, the twenty genuine MACs must still be listed and answer, nothing may crash or hang, the table must stay within the device limit, and the trace files must stay within the file limit. Trace and table output should contain no raw control characters.